Passing a --port value that is neither a COM name nor a path, such as "foo5", quietly opens COM5, because the port set-up takes the number from the fourth character of a bare word. Such values should be treated as naming no device, so the user isn't connected to an unintended port.

Right now ResolvePort maps a COM name through DevicePathForPortName and hands any other string back unchanged. IsComName only accepts names whose first characters spell COM and whose number is nonzero, so "foo5" fails that check and is passed through as-is. The port set-up then reads a number from the fourth character of that bare word and opens COM5, with no error. I want ResolvePort to accept exactly two forms. A COM name resolves as it does now. A path is anything containing '/' or '\\'. Anything else returns an empty string, meaning "no device".

I'm not tightening the number parsing downstream, because this function is the single place that decides what a --port means. Returning empty keeps its signature unchanged. Callers still need a check that they treat an empty result as an error rather than opening nothing. Tests should pin down these cases: "foo5" yields empty, "COM5" resolves, "/dev/ttyS0" and "\\\\.\\COM5" pass through, and a bare "COM0" yields empty.